On plain X11 desktops the Alt+A screenshot goes through Qt's generic screen grab, which adds work between the key press and the picture on the clipboard. I want the grab to read pixels straight from the X server's root window instead, keeping the portal path for portal sessions. The result must be indistinguishable from what users get today: every monitor captured at its own position, rows in order, fully opaque pixels, and identical to what Qt's own grab returns. This matters because the capture is the first step of every screenshot upload.

Today the grabber factory hands out the portal grabber for portal sessions and the Qt-based grabber for everything else, so an X11 screenshot is whatever Qt's screen grab produces for each screen. I am adding an X11 grabber whose readScreen takes a QScreen, reads that screen's area of the root window in strips, and assembles them into one RGB32 QImage. The factory then returns it instead of the Qt one. The Qt grabber stays around, which gives me a reference to compare against. I expect strips rather than a single request because one image reply for a large screen can probably exceed what the server allows in one request.

Reading raw pixels has traps that Qt normally hides. The X server reports 24-bit depth pixels with the top byte set to whatever the window wrote, and the coloured test windows leave it zero. QImage::Format_RGB32 expects 0xff there, and later conversions to other formats take that byte as it is, so the grabber must force it opaque. Each strip also has to land at the right row of the buffer, the last strip may be shorter than the rest, and every screen must be read at its own offset in root coordinates, not at the origin.

A test has to pin all of that down, and solid colours alone cannot do it. A swapped or repeated strip, or a screen read from the wrong origin, still looks like one flat colour. So readStraightFromTheRoot first checks, for each screen, that the read matches the expected solid image and that every pixel's top byte is 0xff. Then it covers the union of all screen geometries with a frameless QLabel that bypasses the window manager and shows pseudo-random noise from a fixed-seed linear congruential generator. Every row and column is then unique, so any misplacement shows up. For each screen the expected image is the noise cropped to the screen's geometry, shifted by the desktop's top-left. The union may contain gaps between screens, but the crop only ever touches covered areas.

The window may not be painted the moment it is exposed, so I compare under QTRY_VERIFY rather than once. Then I require the format to be RGB32 and the result to equal vQtScreenGrabber::grabScreen converted to RGB32, so the new path is proven equivalent to the old one. The test file needs includes for the new grabber's header, QLabel and algorithm for std::all_of. Alongside this I am putting timing marks along the Alt+A path, so the capture's share of the total can be seen.